The up-front geometry checks at the top of fw_call_local_layer, covering stage count, items per slice and the first slice, belong to a step that stands apart from command dispatch. When one of them fails, the failure should point at that geometry step rather than at the whole local-layer entry point. That way a bad description can be traced directly to the check that refused it, and the expected failure sites in the bad-description tests stay meaningful.

Right now fw_call_local_layer does everything itself. It reads the batch and height of the first group input and may raise ctx->n_slice when the inputs are empty. It calls dynamic_group_geometry_of and sets ctx->group_items, and only after that does it allocate the per-stage pipe info. Checks such as ctx->stage_num > 0 and ctx->n_slice > 0 sit in that preamble, so a failure reports fw_call_local_layer as its function. I'm pulling the preamble out into a static local_group_geometry(ctx, g) that fills the geometry struct. The assertions then report that name, and fw_call_local_layer becomes a thin caller. Behaviour should stay the same: the same values are computed, in the same order, before the malloc.

The bad_descriptions cases for "zero stages" and "zero items per slice" expect the failing function by name, so both have to switch to local_group_geometry. The "h slices with stride 0" case still fails inside dynamic_group_geometry_of on "a > 0", so it stays as it is. The tests should pin down that each bad description still fails on the same condition text, and now under the new function name.